The chat pane has no first-run onboarding. New users never see the welcome card or the data-use consent card, and no consent record reaches the advice service. The YES/NO rating row under an answer does nothing when clicked. The pane should ask for consent, welcome new users once, resend a consent record the service has not confirmed, and post ratings when the buttons are pressed.

Right now the constructor sets up the API key, the service cards and the notice overlay, wires the controls and may request the service status. Nothing in it shows a welcome or consent card. In wireControls the rating buttons have no onClick; a comment only says the ratings wire them. I'll give ratingYesButton and ratingNoButton handlers that call submitRating(true) and submitRating(false). submitRating and postRating live in a separate ratings file. The onboarding cards are built in a setup step right after setUpServiceCards and before noticeOverlay is added. That order matters because the child-order test now expects welcomeOverlay just before noticeOverlay and hidden at start.

The onboarding decision must not run inside the constructor. The editor's first run writes "shown_welcome" and may start a tour, and the window holding the pane is not built yet. So I post showWelcomeIfNeeded through MessageManager::callAsync and guard it with a SafePointer, in case the pane is deleted before the call runs. In resized, the other overlays are kept full-window only when visible. The welcome and consent cards are sized every time, so a card shown later already fits. Consent and ratings post to the service, so serviceEndpoint and the JSON headers become members the new files can share. Tests should check the child order, that the cards start hidden, and that a rating without a record id posts nothing.